The secret field that shows tokens has no good answer when its window is narrow: a long token, shown or masked, cannot simply be cut off at the edge, and if it is ever shortened, selecting and copying it must not pick up a "…". It should show the whole text when there is room, cut it in the middle (keeping both ends) when there is not, and still copy the full secret from its copy button. Separately, states drawn in one colour need their own shapes at 16 and 22 px, so they can be told apart.

Today `SecretField` holds a `QLabel` whose text is what `shownText()` returns: the secret when revealed, a mask when not. It has a copy button, and the existing `secretField` test ends by checking that a new field for the same secret starts masked again. Nothing in the tests says what the label does when the field is narrower than its text. A token like the 51-character `hwdnh_…` one has no natural break, so the label either forces the field wide or loses its tail at the edge. A cut-off token is hard to recognise and easy to mistake for another.

I want the label to ask for room for the whole text. That means a `sizeHint()` wider than the text's horizontal advance, while `minimumSizeHint()` stays smaller so the field can be squeezed. When squeezed, the label should cut the text in the middle. I choose the middle rather than the end, which the new end-cut name labels on the agents and VM pages use, because a token is recognised by its prefix and its last characters. The first two and last two characters of the shown text must survive, the ellipsis must be U+2026, and the result must fit inside the label's `contentsRect()`. When the field widens again, the whole text comes back.

Selection needs care. While the text is whole, the label should stay selectable by mouse. Once it is cut, a mouse copy would hold the "…" and not the secret, so the label should drop to `Qt::NoTextInteraction` until it is whole again. The copy button is the real path to the secret, and it has to copy the full secret, not the shortened text; I check that through `RecordingClipboard`. The edge cases I want covered are a long token revealed, the same token masked, and a short eleven-character secret masked. The masked mask has to elide the same way, and a short secret must still get an ellipsis once the field is at its minimum width. Recomputing the elided text on resize is probably asynchronous from the test's point of view, so every check after a resize should be a `QTRY_` check.

The second gap is in `SymbolIcon`. `everySymbolDraws` proves each symbol renders and that unknown names give null, but not that two symbols standing for different states look different. Icons drawn in a single colour can only be told apart by shape. So I want a data-driven check over the pairs that matter. The tray has idle (`cpu`), agents working (`cpu.fill`) and agents paused (`pause.circle`). Then `xmark.circle.fill` against `xmark.octagon.fill`, success against failure, outline against filled pause, and the toolbar's pause against `play.circle`. Each pair is rendered in black at 16 and 22 px and the images must differ.

If any pair turns out to render identically, its drawing in `SymbolIcon` has to gain a distinct shape. The failure message should name both symbols and the size so the culprit is obvious. Comparing whole images rather than sampling pixels keeps the test independent of how each symbol is drawn.

Both tests go into the shell components test's slot list as `_data`/test pairs next to their neighbours: the secret field test beside `secretField`, and the symbols test beside `everySymbolDraws`. The `SecretField` widget itself, meaning its elision, its size hints and its interaction flags, is where the real work lands, and its current layout code still needs a look.